Several logger test files each copy the same fixture: start with a fresh logger, capture standard output, then tear down in the right order. The copies are already drifting apart. I want one shared fixture so the ordering rule lives in a single place.

Today `LoggerWithCapturedStdout` does the following. In SetUp it calls `CLog::DestroyInstance()` and points `std::cout` at an `ostringstream`. TearDown runs the same steps in the same order: it destroys the logger first, then restores the original buffer and clears the stream state. The order matters. A redirected logger hands standard output back when it is destroyed, and it must never keep a pointer to the capture. `LoadConfigTest` in another file has the same code, and its TearDown also unsets `std::ios::adjustfield`. This one does not. So the copies have already diverged, and moving this file onto the shared base will probably pick up that extra reset. That reset should be harmless here.

I'd rather use a common gtest base class than a helper object held as a member. With explicit SetUp and TearDown the destruction order stays visible and fixed. If a member destructor did that work instead, the order would be implicit. The derived class keeps only `Load` and `Output`. Those use `dir.Write` and `captured`, so the base must expose `dir` and `captured` as protected members with those exact names. The existing tests should pass unchanged. They should also confirm that `std::cout` is restored after each test and that captured output does not carry over from one test to the next.